Several tests need a generated AOMF file as bytes in memory. Each one copies the same tmpfile dance: write, ftell, rewind, fread, fclose. The tests should be able to get those bytes straight from the generator, with no temporary file, no repeated boilerplate and no dependence on tmpfile succeeding.

Today `AomfGenerator::writeFile` is the only way to produce a whole file. It builds records in a `RecordBuffer` and fwrites them to a `FILE*` whenever `kFlushAt` is reached or the target size is met. So the memory-map test, the tool test, the image test and the two `generated` helpers each open a tmpfile and size a buffer from `ftell`. They read it back and trim the buffer to what `fread` returned. Error handling differs: some tests assert the file is non-null, while the helpers quietly return an empty vector. Writing to a temp file and reading it back can also hide a short write.

I'll move the loop into a private `generate` that takes a callback for each flushed part. `writeFile` then becomes a thin fwrite callback, which keeps its false-on-short-write behaviour. A new public `file(bytes)` appends each part to a vector. This is better than duplicating the loop, or writing into a memory stream, because there is one generation path and one sequence of random draws. For a given profile and seed, the file and in-memory outputs should be byte-identical. A test could pin that down by comparing both for one seed. Every caller becomes a single statement.